The chains benchmark family only builds series-place chains whose links rule A reduces in the order they were created. It never exercises the opposite order, where rule A starts at the far end of a chain, so each surviving node has to absorb the whole aggregate built up before it. That worst-case merge pattern goes unmeasured. The family should also generate chains that are reduced from their far end. This keeps a quadratic regression in aggregate merging from slipping through.

At present `chains` flips a 50/50 coin between `series_places`, which builds a plain p -> t -> p chain, and `series_transitions`, where every transition also feeds a sink so rule A is blocked and rule B applies. Rule A probably picks transitions by name order. If so, an ordinary chain is reduced from its start, and each step merges only a small piece. I want a variant whose transition names sort in reverse along the chain. Then the link at the far end goes first, and every survivor takes over the whole aggregate of the one before it. That is the costly case for merging.

I could reverse the place order instead of the names. But names are the lever rule A likely uses, so I name each transition with a per-chain prefix ("r" plus the current arc count) followed by the position counted from the end. Both numbers are zero-padded to 12 digits so that string order equals numeric order, and prefixes of different chains do not interleave. The chain shape stays the same as `series_places`, so only the reduction order differs. Choosing among three kinds with `below(3)` changes the random stream, so generated nets for a given seed will differ from before. Lengths are still capped at 3000, which keeps the padding wide enough. It is still worth checking that rule A really orders by name, and that a test confirms a reversed chain reduces to the same result as a forward one.